The device editor always shows the "Network" section, even when the plan has no switches or recorders to pick from. That line is useless in that case. At the window's smallest height it also takes the room the "+ Add" control needs. The section should appear only once the plan has a network to offer.

Today NetworkPlaceEditor is built visible, and setNetwork only refills the switch and recorder combo boxes and refreshes the summary. In a plan with neither, the section still shows a folded summary line that offers nothing to choose. It also pushes "+ Add" out of reach when the window is at its minimum height. The simplest place to fix this is inside the editor itself, not in every caller. It can start hidden in the constructor and call setVisible(!network.isEmpty()) at the end of setNetwork, so it appears and disappears as the plan gains or loses its last switch or recorder. I need to check that PlanNetwork::isEmpty counts both switches and recorders, and that callers don't show() the widget themselves and override this.

The header comments need updating for the new behaviour. A test should check three things. The editor is hidden after construction. It becomes visible after setNetwork with one switch, or with one recorder alone. It hides again after setNetwork with an empty network, and the place still falls back to none.